When a sales import finds a line it cannot book, that line is listed in full in the printout. A very long or endless line is then read whole into memory and dumped whole into the listing. Such a line should be listed by its start and total length instead.

Today the sales file reader hands back every line whole. The import run writes unmatched, broken and unterminated lines into the printout byte for byte, and the editor saves that listing in 160-character pieces. A corrupt file with one huge line makes both the reading and the printout grow with it. I want the reader to keep only a bounded start of each line and report the line's real length separately. The listing then writes that start plus a note such as " ... (wiersz 819 znakow)". Cutting the line silently would hide how broken it was, and refusing the whole file would also throw away the good lines, so I prefer start plus length.

The import test should pin down the 819-character line. It should appear as its first 749 characters followed by that note, still split into 160-character pieces. The other listed lines and the booked rows should stay exactly as before. The fuzz check moves to the new reader. It must confirm three things: the kept text matches the file at its offset, it never exceeds the kept limit, and the reported lengths plus the line ends account for the whole file, apart from a trailing end-of-file byte.